The MP3 encoder should refuse sampling-rate and bit-rate combinations that MP3 cannot write. Today it accepts any value and passes it to LAME. LAME then silently moves an unsupported bit rate or sampling rate to a neighbouring one, and a sampling rate of 0 lets LAME choose one itself. A caller can ask for one setting and get a stream with another, with no sign that anything changed. Creating the encoder should fail, and log why, unless the stream will carry exactly the rate and constant bit rate that were asked for.

Right now the only check `CMP3EncoderModule::Open` makes before LAME is whether `params` is null. Everything else goes straight into LAME. The success chain sets `vbr_off`, calls `lame_set_brate` with `params->bitrate`, turns on error protection, and treats `lame_init_params(gf) >= 0` as success. That check is too weak. LAME does not fail on a bit rate outside its layer-3 table, or on one above what the 8 to 12 kHz rates allow. It quietly substitutes a neighbour and still returns a non-negative result. A sampling rate of 0 is not an error to LAME either: it picks a rate on its own. So `Open` reports success while the encoder produces something the caller never asked for.

I want two guards. The first is a fixed table, checked before LAME is touched. MPEG-1 rates (32000, 44100, 48000) take the usual 32 to 320 list. MPEG-2 rates (16000, 22050, 24000) take 8 to 160, which includes 144. The 8000, 11025 and 12000 rates take that same MPEG-2 list capped at 64. Every other sampling rate, including 0, is rejected. This gives a clear log line naming the rate and bit rate, and a null `params` is logged with a bit rate of 0.

The second guard runs after `lame_init_params`. I read back `lame_get_out_samplerate` and `lame_get_brate` and require both to equal what was requested. That covers a LAME build that moves a value my table allows. I could rely on the read-back alone, but then the reason for a refusal would be less readable. I also keep the table because it is the contract the public header now documents.

The comment above `VQE_CreateMP3Encoder` in the header has to list the same combinations and say that 0 is refused, so the two must stay in step. The header also says quality is taken as 0 below 0 and 9 above 9. That clamping is not part of the lines I'm changing here, so it still needs a look to confirm it holds. Tests should check the following:
- Every listed pair opens.
- A rate missing from its table is refused, such as 144 at 44100 or 320 at 22050.
- Anything above 64 at 8000, 11025 or 12000 is refused.
- 0 Hz and a non-MP3 rate such as 96000 are refused.
- Null `params` returns 0.
- A successful open reports back exactly the requested rate and bit rate.